When a message box pops up while the user is still holding a key, such as Enter or Space from the action that triggered it, the held or auto-repeating key can immediately activate a button and close the box unread. Only fresh key presses should answer a message box.

Both MessageBox and MessageBoxWithCheck build a QMessageBox on the stack and call exec() straight away. Nothing stands between keyboard input and the box, so a key already down when the box opens is delivered to it. Auto-repeat presses of Enter or Space hit the default or focused button, and the box closes with an answer the user never chose. I'll add a small RAII helper, CHeldKeyFilter, that installs an event filter on the box for the length of exec(). It swallows key events for keys that were already held when the box appeared, including auto-repeats, until that key is released. After release, the key behaves normally. Declaring it after the box means it is destroyed first, so it uninstalls while the box still exists. I prefer this to delaying the dialog or disabling the buttons for a timeout, because it is precise and costs a user nothing when no key is held.

Both entry points need the filter. The check-box variant matters too, because Space toggles the check box. A test should hold Enter with auto-repeat as the box opens and confirm the box stays open. It should then show that a fresh Enter after release, or a press of another key, still answers the box normally.